The C++ sources bind pointer and reference markers to the type (`const runtime_char* folder`, `const runtime_version& a`), while other files in the project attach them to the name. Several other files also break long lines in ways that differ from one another. Bring this file into one consistent layout across the project, so that diffs and reviews stop showing spacing noise.

In this file, `runtime_version_of_folder` and `runtime_version_compare` write `*` and `&` against the type. The matching header declarations do the same, so this is one of the places out of step with the name-side style used elsewhere. The fix is purely textual. The parameter types, the scan back to the last backslash or slash, the `part == 4` result and the component-by-component compare all stay exactly as they are. I am applying the convention across the whole project in one pass, not fixing this file alone. Otherwise the definitions here would no longer read the same as their declarations.

Related formatting work happens in the same pass elsewhere. Long declarations get rewrapped, single-line `if`/`else` bodies get split, and trailing comments get aligned. The fuzz target and the location code change in the same way. No behaviour changes, so no new test is needed. The existing fuzz comparison against `plain_version` should still build and agree, which confirms that only whitespace moved.